Opening a damaged tile-compressed FITS image can freeze the program for good. cfitsio runs in a child process so that a crash is contained, but the program waits for that child with no limit. If cfitsio hangs on bad data, the viewer hangs with it. A decode that runs too long should be stopped, and its rows should stay black, the same as any other failed decode. Callers need to be able to tell that the decode was stopped rather than failed. The limit must be generous enough that a large frame on a slow machine still finishes.

Today `CompressedFitsRows::DecodePlane` forks and has the child run `DecodeInto` into shared memory. The parent then loops on `waitpid`, retrying on EINTR, until the child exits, and counts success as a clean exit with status 0. That guards against crashes and divide-by-zero but not against an infinite loop, because the parent blocks forever. So I need a bounded wait that kills the child at a deadline. Rather than grow more fork, wait and kill code in place, I'll use a host-level helper, `RunInChild` from `platform/host/child_work.h`. It takes the work and a limit and reports success, failure or timeout. That keeps the POSIX details out of the reader, which lets this file drop `sys/wait.h`, `unistd.h` and `cerrno`. I still need to check that the helper reaps the killed child and handles EINTR the same way.

The limit can't be a single constant. A small file should not leave the user waiting long, and a big frame on a slow disk or CPU must not be cut off. So `DecodeTimeLimit(fileBytes)` gives 20 seconds plus one second per 10 MB, using integer division. It is computed from `bytes_.size()` after `ReadAll` in the constructor, which is why `limit_` is initialised after `bytes_`. The constructor takes an optional override so tests can force a timeout. A zero limit has to count as a timeout, not a quirk of the helper. Only the timeout case sets `stopped_`. It stays set once true, and a plain decode failure leaves it alone. The caller can then report "stopped" through `stopped()` while the rows stay black.

Tests should pin down three things. With a 0 ms limit, `ReadRow` returns false and `stopped()` is true. With 20 s on a small Rice file, the values decode and `stopped()` is false. `DecodeTimeLimit` gives 20 s for 0 bytes and 40 s for 200 MB.